Scanning runs of ordinary bytes in the buffer cursor is a hot spot when parsing long header lines. Every byte pays for its own bounds check. Make the run scan faster on long runs while returning exactly the same lengths as today for every input and table.

Right now scanRun walks from m_current one byte at a time. On every step it checks n against m_remaining and then looks up table[m_current[n]], stopping at the first byte whose table entry is nonzero. Header lines are usually long stretches of bytes whose entries are zero, so the bounds compare and the member reloads cost about as much as the lookup. I copy m_current and m_remaining into locals so the compiler does not have to reload them. Then I unroll by four: one check that n + 4 <= remaining, followed by four lookups, each returning its own index as soon as it hits a nonzero entry. A plain scalar loop handles the last zero to three bytes.

I choose unrolling over word-wide or SIMD tricks because the table is arbitrary 32-bit entries indexed per byte, so there is no bit-parallel shortcut. Edge cases to keep right are remaining being zero or less than four, and a stop byte landing at each of the four slots. Tests should compare against the simple loop for lengths 0 through about 9, with the terminator at every position or absent, to pin down identical results.